The page has no way to report anything on the program's standard output or standard error. During unattended runs, the script or scheduler that launched the program cannot see progress or results. The page should be able to emit a line of text on stdout or stderr, chosen by the page, with stdout as the default. Each report must stay exactly one line.

Right now install_commands registers "start_job", "stop_job", "get_port" and "get_access_token", all answered on the GTK main thread, plus "clip" and "concat". None of them lets the page write to the process's standard streams. So whatever drives the program headless gets no signal beyond the exit. I'll add a main-thread command that takes a required "line" string and an optional "stream". Arguments are parsed through Args and ZV_ARG, the same way clip does. A missing stream means "stdout". Anything other than "stdout" or "stderr" is rejected with a clear message instead of silently falling back to stdout. I'll flush with std::endl so a reading pipe sees each line promptly. I'll also need <iostream>, and the header comment listing main-thread commands needs updating.

The main edge case is embedded line breaks. A "\n" or "\r" inside the text would let the page fabricate extra lines that a log parser treats as separate records. I'll replace both with spaces rather than rejecting the call, so the message still gets through. Tests should cover a few things: the default goes to stdout, "stderr" routes correctly, an invalid stream is rejected, a non-string stream or missing line is rejected, and line breaks come out as spaces on a single line.